The pathological-input test suite runs every output mode against hostile claim sets, but it never exercises the terms mode (`--terms`, the antecedent-basis checking of "the valve" against "a valve"). Nor does it hold inputs that stress term tracking, such as thousands of "any preceding claim" dependents that each use terms, or one enormous claim full of introduced-and-reused phrases. Both should be covered so that terms output always ends in bounds, with either a result or a named failure.

The Pathological test loops over a fixed list of modes, which are --summary, --json, --tree, --check, --dot, --matrix and --full-text=1. It runs each with and without --lenient and checks that the program either produces output or fails with a message matching the named-failure or "other reading" patterns. --terms is absent, so whatever term resolution does on hostile inputs goes unchecked. The Rows table also lacks a case aimed at terms. Chains like "the pump of claim n-1" stress depth, but nothing makes every claim's antecedent lookup fan out. So I add --terms to the mode list and add two rows. In the first, every claim from 2 up to 3,000 / Shrink depends on "any preceding claim" and uses "the valve", "the seal" and "the rotor" while introducing a numbered spring. Walking every chain upward in full would cost a cube of the claim count, so the implementation has to bound or memoise that work. In the second, one claim repeats ", the valve holding a seal and the seal holding a valve" 50,000 / Shrink times, which tests a single long text instead of many claims.

Neither row needs its own expectations. The existing assertion that every mode ends in bounds with a result or a named failure is the property I want pinned down for terms too. Because the new mode also runs under --lenient, any difference between the readings has to take the otherReading message form. Whether the terms implementation already meets these limits still needs a look.